The band compressor's detector path costs more CPU per sample than it should. That matters most in busy scenes such as dense drum patterns, where every stage runs on every block. I want the single-sample path and the side-by-side block path to run faster on the same hardware. Their output should stay the same apart from rounding in the last bits, and NaN and out-of-range input should still be handled as they are today.

In both `process` and `processSideBySide`, the filter output is summed as `b0*detector + b1*x1 + b2*x2 - a1*y1 - a2*y2`. The compiler has to keep that left-to-right order, so `y1`, the previous sample's output, enters before the final `a2*y2` term. Each sample therefore waits on two dependent operations after the last `y`. If `a1*y1` goes last, every other term can be summed ahead while the previous sample is still being computed, and only one subtraction remains on the loop-carried chain. I am making this reordering by hand rather than relying on looser floating-point flags, because those would change rounding across the whole build. In `processSideBySide`, the block loop currently sanitises `l` and `r` and also writes the side-chain level in the same iteration. Now that `safeSample` is branch-free, splitting this into a sanitising pass and a separate pass that averages the absolute values gives two loops the compiler can probably vectorise.

The reordered sums round slightly differently, so tests should compare against the old results with a small tolerance, not for bit-exact equality. A test should also confirm that NaN input still becomes silence and that huge values are clamped before the detector sees them. The new drum benchmark scene should show whether the effort pays off.